A batch run always writes the full results workbook for every gauge. That includes the daily EFC and flow-duration sheets, which are by far the largest. For big batches this makes books slow to produce and heavy to open. Often only the summary sheets such as "sco" are wanted, because the raw report files stay on disk anyway. I want "batch run" to accept --lean, and it should also work together with --jobs. A lean run should leave out the "daily efcs" and "fdc" sheets, keep every other sheet exactly as it is, and leave the same report files in each analysis folder as a full run does.

As things stand, a batch run writes AnalysisResults.xlsx in each gauge's analysis folder with every sheet for its analysis kind. For a two-period run this includes "daily efcs" and "fdc". The result-book tests in the other suite already list those captions in order after "settings". WriteResultBook is now being given a contents argument, with a lean choice that drops exactly those two sheets. That unit test checks every remaining sheet cell by cell against the full book. What is still missing is proof at the command level: that --lean reaches the book writer through "batch run", and that it does not also thin out the report files the run leaves behind.

I will test through the program rather than call the writer directly. The risk I care about is the wiring: whether the flag is passed to each worker when jobs run in parallel, and whether anything that drops sheets also skips writing output.fdc or the other report files. So the test runs a full batch first and records the sorted file list of each gauge's folder. It asserts that output.fdc is there, so the comparison means something, and that the full book has an "fdc" sheet. Then it reruns the same batch with --lean and --jobs 2. It expects exit status 0 and the same log as two good gauges, in gauge order. Each folder's file list must be unchanged, and each book must keep "sco" but lack both "fdc" and "daily efcs".

To read sheet names I would rather not link the spreadsheet reader into this fixture. The xlsx is a zip, and xl/workbook.xml lists each sheet as an element with a name attribute. So a small SheetNames helper runs "unzip -p" on the workbook path, waits up to 20000 ms, and collects the name attributes with a regular expression. If unzip does not finish, the helper returns an empty list, and the assertions then fail loudly instead of hanging. This depends on unzip being available where the tests run, and that probably still needs a check on the build machines. The fixture also needs QDir, QMap, QProcess and QRegularExpression.

There are some edge cases. The gauges need records long enough that every report of a two-period run is produced, otherwise "fdc" might be missing for reasons unrelated to --lean. I use Delta from 2000 to 2011 and Echo from 2001 to 2010, new names so they do not clash with the Alpha, Bravo and Charlie gauges of the shard test. The lean run overwrites the books of the full run, so my comparison covers an overwrite in the same folder, which is the realistic case. Comparing file lists by name only, not by content, is deliberate: lean changes the book's contents, not which files are there.

The test should pin down four things: lean keeps the report files, it drops exactly the two heavy sheets while keeping summary sheets such as "sco", the flag works with parallel jobs, and the run's log and status do not change. The book-level test covers whether the kept sheets are identical, so I will not repeat it here.